The shared global-data header pulls in QIcon and owns the brand logo, and its init routine also registers the types that queued signals carry. The app layer is tied to GUI types and loading. It should hold only plain data, with the logo and type registration living with their owners.

Today the global-data header includes QIcon and declares QI_GLOB_LOGO beside the plain string lists and the server-data map. Its comment says initGlobalData() both registers the argument types of queued cross-component signals and fills the data. So any code that wants the device field lists or frame types also gets a GUI header, and setting up metatypes depends on the data setup running. The logo is probably only drawn by the logo widget, and the metatype registration concerns the API records declared there with Q_DECLARE_METATYPE.

I plan to move the logo declaration and a loader that also initialises resources into the logo widget's files. Registration goes into the API namespace as a function that is safe to call more than once. This header then keeps only containers, their type alias and initGlobalData() with its comment. I still need to check that the window calls initLogo() before the panel paints, and that registerMetaTypes() runs before the first queued connection. I also need to check every user of QI_GLOB_LOGO for the new include. A test should check that the API types are registered by the names the signals use after a repeat call, and that the logo is non-null after initLogo().